In the sequences window, a contour that is drawn as a straight line can't be selected by clicking on it. Its extents have zero height or width, so a click never falls strictly inside them. Clicking should catch such a line from a few pixels away, in both the upper and lower views. Separately, dragging a point in the lower view can carry a contour out of the visible area, and the view currently keeps its zoom so the contour disappears. When that happens the view should refit. A view the user has already zoomed past its contours should be left as it is.

Right now `BasculerParRectangle` toggles a contour when the rectangle strictly encloses its display extents or lies strictly inside them. For a horizontal or vertical line, Ymin equals Ymax (or Xmin equals Xmax), so the strict "inside" test can never pass. A click therefore misses it, and only a drag around it works. I'll give the function a `pincee` parameter that defaults to zero, so other callers keep their behaviour. For the inside test only, any axis thinner than twice the pinch gets widened by the pinch on each side. Only axes thinner than twice the pinch are touched, and contours wider than that on both axes keep their exact extents. The tolerance goes into the tolerances header as a constant of 60 drawing units. The upper view passes it unchanged. The lower view already enlarges its rectangle by `cadrage::AgrandissementClic`, so it passes the constant plus that amount to keep the pinch consistent.

After a point is dragged, `RelacheBas` calls `MapperBas`, which keeps the current scale. I'll route it through a new `MapperOuAjusterBas`, which `ToucherAssemblage` also uses in its non-refit branch. It checks `HorsVue` before and after mapping and calls `AjusterBas` only when everything was in view before and something is out after. That way a view the wheel has already zoomed in stays put. `HorsVue` skips empty contours. Tests should cover clicking a zero-height line inside and just outside the pinch, and should check that a box around a normal contour is unaffected.